Resetting a picture property in Designer should leave it empty: the sheet should report an empty picture source, and the control should show no picture. Today the sheet's record of an emptied picture is inconsistent with how Designer represents one, so reset and read-back can disagree.

Today ShowPicture treats an empty path as "no picture" and drops the index from FPictureSources. Designer, though, models an empty picture as a source whose path is empty. After a reset, the sheet therefore keeps no record for that property. Whatever property() and isChanged() fall back to for that index probably no longer matches what was just shown. I'd rather always store the source, empty or not, so that "empty" is a recorded state like any other. The comment on FPictureSources needs to say that an empty path is an empty picture.

hasReset currently answers true for every picture, overriding Designer. Reset of a picture is done by the sheet itself, so I'd let hasReset report Designer's own answer. I still need to check that reset() handles pictures before consulting Designer.

The test should call reset on a picture that has been set and expect it to return true. It should then check that property() yields a TPictureSource with an empty path and that the button's picture is null.